Several test files each build the path to the shipped data folder by hand from the KEST_SOURCE_DIR environment variable, falling back to the current directory. They should all resolve it the same way, from one place, so tests don't drift apart or break when the data location changes.

In this test, ShippedClasses reads KEST_SOURCE_DIR, falls back to "." when it is unset, and appends "/data/Data/Classes". The same few lines appear in the simulator, logger, module, session-host and memory-tool tests, with only the helper's name, its parameter and the tail differing. If the data location or the fallback ever changes, every copy has to change, and one that is missed quietly points at the wrong folder.

I'll make ShippedClasses delegate to the shared test::DataRoot() from test_support/test_files.h and append "/Data/Classes", so the folder still ends in Data/Classes. That assumes DataRoot() returns what the "/data" part of the old path pointed to; I still need to check how it handles an unset variable compared with the old ".". I considered keeping a local helper per file, but that keeps the duplication. The tests that load the shipped classes should pass unchanged, which confirms the resolved path is the same.